Two solve routines each accept a factor read back from the caller's arrays, and with CHECK = 'C' each validates it with its own nearly identical block of code. One handles the nonsymmetric factor, the other the symmetric one. The two copies differ only in the storage bound, the symmetric flag and whether diagonal positions (IDIAG) are checked. That makes them easy to let drift apart. I want one shared check that both routines use, with exactly the same IFAIL values, messages and order of reports as now, so a future fix to the factor check lands in both places at once.

Today each solve, under CHECK = 'C', does the same steps inline. It rejects N < 1 with IFAIL 2 and msg.n_small. It then takes first = ISTR(1) and count = ISTR(N+1) − ISTR(1), and rejects with msg.istr_invalid if first < 1, count < 1, first − 1 + count > LA, or count exceeds the storage bound. That bound is n·n for the nonsymmetric factor and 0.5·n·(n+1) for the symmetric one. Next it runs sparse::check_sorted_storage on the slice from ISTR(1) and reports through sparse::report_entry with IFAIL 3. Finally it walks the entries and checks that each row's first entry matches ISTR. The nonsymmetric one also checks that IDIAG points at each diagonal entry. The symmetric copy orders the istr_invalid conditions differently, but all of them give the same message, so behaviour is identical.

I'll move this into a template in the shared precon header. It takes the Reporter and the message table and returns a bool. The caller then just returns rep.finish(ifail), so the helper calls rep.fail where the copies used rep.finish with a code. I'm assuming rep.fail records the failure for rep.finish to return; that still needs a check. I gate the IDIAG check on whether the message table has an idiag member, using a requires-expression, rather than on the sym flag. That way a factor whose table lacks that row never touches idiag, and the symmetric caller can pass nullptr. Probably its table has no idiag row, which I must confirm. Otherwise it would dereference nullptr. The header needs frame/errors.hpp and sparse/storage.hpp. The symmetric solve later uses `first`, so it must declare `const int first = istr[0]` itself.

Tests should cover both routines. Each should see the same IFAIL and message for N < 1, each istr_invalid condition, a storage error from check_sorted_storage, a bad IDIAG (nonsymmetric only, reported before istr_row at the same entry) and a bad row start. A valid factor should still pass through to the permutation and diagonal checks.